When Klarion is installed system-wide, Languages.txt sits in a folder an ordinary user cannot write, such as beside the program or in the installed data folder. Saving the default language then fails, so the user's language choice cannot be kept. The installed program should keep a per-user Languages.txt in the user's configuration folder. When the shared file cannot be rewritten, saving should put a complete copy of it there and write the choice into that copy. The shared file must stay untouched, and later loads should prefer the user's copy.

Today SaveDefaultLanguageWaiting always rewrites Languages.txt in ProgramDirectory(). If the file is a link, it replaces the link's target. On an installed system neither that folder nor the target's folder is writable, so the save fails through fail(because(...)) and nothing is kept. The loading side now has a search order through SetLanguageFolders: the user folder first, then the shared folders. LoadLanguageFile sets ProgramDirectory() to the first of these that holds a readable Languages.txt. The save is the part that still has to produce that user copy.

My plan is to check at the start of the save whether it can write where the file was read from. That means checking the folder itself through io::DirectoryWritable. For a link, it also means checking the folder of the resolved target. If Resolve fails, I return true and let the normal save path report the problem, so the error message stays as it is. The fallback runs only when folders are set, the user folder is non-empty, and that folder is not the same as ProgramDirectory(). The equivalent check covers the case where the unwritable folder is the user folder itself. Redirecting to the same place would not help there, so the ordinary path reports the failure instead.

Another option is to teach the existing write path to target a different folder. Making the user copy first is simpler. After UseLanguageFolder(user), the existing save logic, including Languages.old and the link handling, runs unchanged against the copy. The copy has to be whole: I read the exact bytes of the file just loaded and write them to a fresh temporary name with io::WriteNewFile. Then I io::ReplaceFile it into place and sync the directory. This way no half-written Languages.txt is ever visible. If the rename fails, I unlink the temporary file. The mode follows the shared file's permission bits, but owner read and write are added so the user can rewrite the copy. I create the user folder when it is missing. If a Languages.txt already exists there, for example because another run made it in the meantime, I keep it rather than overwrite it. Read failures report "cannot read Languages.txt" and every other failure reports "cannot write Languages.txt". The err declaration has to move above the new block.

Tests need SetDirectoryWritableForTesting, because privileged runs ignore permissions. The tests should check that the copy matches the shared bytes before the rewrite and that the shared file is unchanged. They should check that an existing user copy is kept, and that a link whose target folder is read-only triggers the copy. They should check that a failure leaves no temporary file behind, and that a program directory set with SetProgramDirectory alone never takes this path.